When a deleted file's clusters are marked as used in $Bitmap but no existing file's record claims them, the restore tool reports the file as partly overwritten. It also says after restoring that some percent was overwritten by other files, even though the data comes back intact. This misleads users about what they actually recovered. Such clusters should count as recoverable. The file should show as intact, with a note of what share was allocated but owned by no file, and restore should report plain success.

Today the recoverable percentage for a found file seems to come only from $Bitmap. Any of the file's clusters that the bitmap marks as taken count as lost. The test sets up a photo, record 77, whose first cluster is set in $Bitmap. It expects recoverable between 0 and 100, the "partly overwritten" condition, and the IDS_RESTORED_OVERWRITTEN message. Yet the restored file's hash already matches the original, and the test's own comment says those clusters only looked taken. The cause is that a set bit in the bitmap is read as proof of being overwritten, without checking whether any live file actually owns the cluster.

I would rather fix the classification than the message. A cluster is only truly overwritten when another file's runlist covers it. So the scan should build the set of clusters owned by live records and treat bitmap-taken but unowned clusters apart from both. recoverable then stays at 100, and a separate unowned percentage is carried on FOUND_FILE. Simply treating the bitmap as untrustworthy would hide real overwrites, so that is not the way to go. The condition column should read the intact text followed by ", N% allocated but owned by no file". Restore should pick IDS_RESTORED ("File IMG_0001.jpg successfully restored") because nothing was lost. The condition formatting and the restore message choice probably both need updating in other files.

The test gets renamed to describe this case. It should pin down recoverable == 100 and unowned > 0, the exact condition string built from found.unowned, and the single shown message with its id and text. It keeps checking that the restored bytes match. A case where another live file really owns the cluster should still give partly overwritten, and that is probably covered elsewhere.